When the list of maps watched for alarms is damaged, for example cut short with no end tag, it is read as empty. Every map it named stops being watched, and the next file close overwrites the list without a word. The wanted outcome is different on three counts. The maps named before the damage stay watched and are not offered again. The damaged file is kept aside next to the list. When the list is rewritten, the user is told that it could not be read whole and where the old copy is.

Today a list file that fails to parse, such as "<File><File FilePath=\"/a.bnp\"/>" with no end tag, yields no paths at all. The existing test case expects exactly that. So on close the add-in treats every map as new, and when the user answers Yes it rewrites the list with only the closing map. Everything the list held before is lost. I want the reader to keep the paths it parsed before the damage and to report what kind of damage it found: none, damaged, or too large. Trailing whitespace or an empty file should still count as undamaged, and a list over the map or byte caps should give only what lies within them. Partial recovery seems better than an all-or-nothing rejection, because a truncated write is the likely way the file gets damaged.

On the close path, a map the damaged list names must count as watched. When a new map is added and the list is rewritten, the old bytes should first be copied to the list's path plus ".bad". Then the recovered paths plus the new one are written, a message is shown that starts "BN Notifier: The list of maps watched for alarms could not be read whole." and includes the .bad path, and "reload" is posted to the notifier. The test pins down each of these: no offer for a named map, the recovered order of the list, the .bad file's contents matching the damaged text byte for byte, the message text, and the reload.